The simulated arm always answers end_effector_force state requests from its physics model. That means a recorded session cannot be fed back to a client for reproducible testing. The simulator should be able to serve a recorded sequence of arm states for those replies instead.

Today SimulatedArm::Process fills the state for the EndEffectorForce reply from physics_.Position() and physics_.Velocity(). Nothing can override that. I want to add a Replay method on the arm that takes a vector of Morvex3::State and stores it in a member, along with a counter of how many have been served. Each end_effector_force request takes the next state. Once the recording runs out, the last state is held, which avoids both wrapping around and failing. The physics keeps following commands, so every other reply stays as it is. An empty vector means the arm behaves as before. Keeping the replay inside the arm is simpler than adding a separate device kind, because the arm's identifier, command handling and plug cycle all stay in one place.

The header needs <vector> and <cstddef>. main loads the recording once and passes it to each new arm, so every plug replays from the start. Tests should check the order of the served states, the holding of the final state, and that the physics is still driven by commands.